Each webup subcommand declares its positional arguments and options inside a function that writes straight into a QCommandLineParser, such as addVerifyOptions, addServeOptions, addPackOptions and addListOptions. A command's arguments and options can therefore only be learned by running that function against a live parser. Anything else that wants the same information, such as help or usage text, has to build a parser first or copy the descriptions by hand. The header comments also repeat each command's usage line, and these drift from the real options.

What is wanted is for each command to describe its arguments and options as plain, inspectable data that the Command entry carries. The descriptions, defaults and value names should stay as they are today.

Today verify's Command entry holds addVerifyOptions. That function adds IMAGE and DIR|URL as positional arguments, calls addImageReadingOptions, then adds --exclude, the repeatable --key, --timeout (default 5000) and --max-time (default 60000). Serve, pack and list follow the same pattern, and the manifest options come in through addManifestOptions. Because the declaration is a side effect on a parser, a command's interface is not a value anything can hold or read. That is the need I am addressing.

I am turning each command's interface into two constants: a CommandArguments list of name and description pairs, and a CommandOptions list. The Command struct then takes both in place of the function pointer. I want the shared groups to become values too, imageReadingOptions() and manifestOptions(), so that a command can join them with its own options using +. That keeps the same order as the sequential addOption calls. Order matters, because help lists options in the order they were added. So for verify, the image-reading options still come first, then exclude, key, timeout and max-time. In pack and serve the manifest options stay between --gzip and --dry-run or --reload. I considered keeping the add functions and adding a second data path next to them, but that would declare everything twice. Making the data the single source, and having the shared command code fill the parser from it, is simpler.

The tricky parts are the helpers. excludeOption(), keyOption(), startOption(), namesOption() and dumpOption() already return QCommandLineOption values, so they go into the lists unchanged. addImageReadingOptions and addManifestOptions have to be rewritten to return lists. Every caller of the old functions and the Command struct definition must change together. Serve keeps nullptr as its run function, so only the two new fields matter for it. The order of static initialisation across files probably needs a look, since the constants call functions at namespace scope. I am also shortening the header comments to one line of purpose, because the data now carries the usage.

A test should build a parser from each command's data and check that help output matches what the old functions produced. That means the same positional names, option names, value names, defaults such as 5000, 60000, 1.bin and 127.0.0.1:8080, and the same order. It should also check that --key still repeats.